The remote update page's download step needs hardening. Today a download can run without any bound on size or time. It can follow the server to another site. Its files are only checked against the server's MD5 when the user presses install, and that check runs on the message thread. The installer that gets started is the file in the download folder, which could have changed since it was checked. If the window is closed some other way, for example when modal windows are dismissed on hot-plug, the page's update flag stays set and the page may hold a stale pointer. Downloads should stay within limits and on the site, be verified as they arrive, fail with a clear message, and always leave the page able to check again.

The component keeps a `juce::URL::DownloadTask` and a raw `update::UpdatablePage*`. It fetches the download answer and then the file, tracks both through `downloadTick` and `downloadFinished`, and only at the `readyToInstall` click runs `downloadsAreIntact()`, which hashes the files on the message thread. `installApplication` starts the file in the download folder, located by `applicationFile()`. The destructor stops the timer and resets the task. Nothing there clears the page's update flag, so only the cancel and close buttons free it.

I want the whole transfer to move onto a `Transfer` object that runs on its own thread. It should have size and time limits from `updateLimits()` and refuse to leave `siteRoot`. The `UpdateChecker` already takes this route through `Transfer::fetch` for its queries, so the download path should match. I could add limits around `DownloadTask`, but it offers no control over redirects and no hook to verify the file before completion is reported. I also could keep the digest check at install time, but then a large installer blocks the UI while it is hashed. Instead the transfer takes a file check that runs on its thread. `checkDownload` compares the file with the expected MD5. For the installer it also copies the file into the user's private folder and hashes the copy. That copy is what `installApplication` starts, so the file that runs is the one that was checked. With that in place, `applicationFile()` and `downloadsAreIntact()` go away.

The flow splits into two steps, `Step::answer` and `Step::file`, handled by `answerArrived` and `fileArrived`, with `downloadFailed` as the common failure path. A rejected check shows `damagedDownloadText`. Other failures show a new `failedDownloadText`. Cancelling must not wait for a slow connection, so `retireTransfer()` hands the transfer to `Transfer::retire`, which lets its thread finish on its own. The destructor, the cancel branch and the ended branch all go through it.

The page flag needs a rule that does not depend on which button closed the window. The destructor clears it unless `installing` is set. That flag is set on the install click, because then the program restarts or quits and the page stays suspended. The page pointer becomes a `juce::WeakReference`, so if the page is gone first, `clearPageFlag` and the suspend call do nothing. That requires `UpdatablePage` to be complete in the header, so the forward declaration gives way to an include. `flashingThread` stays the last member, so it is still destroyed first, and a running flashing finishes before the objects it writes to go away. I still need to confirm that `UpdatablePage` declares a weak-reference master.

Tests should use the local test server, including its hostile behaviours. A corrupt file must end in the damaged message and never in `readyToInstall`. A redirect off the site, an oversized body or a stalled body must end in the failed message. Destroying the component mid-download must return promptly and leave the page flag cleared. After a good installer download, the private copy must exist and match the digest.